Today a report source always opens its own database connection from a file name. That means a caller that already holds an open connection and transaction has to connect a second time. Such a caller should be able to read report tables on the connection it already has. It also needs to get a table as a single CR LF–terminated text, not a list of lines.

TReportSource currently owns a TfbConnection built from DatabaseInfoFor(file). Every query it runs goes through that member: Days, TeamNames and DayCells. A caller with a live connection and transaction still gets a fresh connection, so the reads probably sit outside the caller's transaction. I will keep the file constructor and add one that takes a TfbConnection& which the caller keeps alive. Making connection_ a reference and holding the owned case in a std::optional own_ lets every member function keep using connection_ unchanged. The file constructor emplaces own_ first and binds the reference to it, which depends on own_ being declared before connection_.

Both constructors share the option setup, so that moves into TakeOptions. Copying must be deleted, because a copy would bind its reference to the original's own_. TableText wraps ReportTableText the same way TableLines wraps ReportTableLines. A test should check that a borrowed connection works without any file. It should also check that TableText matches TableLines joined with CR LF after every line.